When every live aircraft is removed, for example on exit, an aircraft that the simulator has already bound to an object id but that is still marked as being created does not get removed. Its configuration arrives only a few hundred passes later, and after an exit those passes never run, so the aircraft lingers in the simulator. Such aircraft should be removed straight away by their object id, like aircraft already in the simulator.

In lf_removeAll, any record in the Creating state that is not already marked for erasure goes down the creation path. The code tries lf_cancelQueuedCreation on the creation queue and sets erase if the creation was still queued. Otherwise it falls to the else branch, which probably defers the removal until creation completes, like the removeWhenCreated flag on record 2 in the test. That deferral fits a creation the simulator has not answered yet. Once the simulator has bound an object id, though, the remaining work is configuration, which happens a few hundred passes later. If the exit ends the passes, that configuration never comes and the removal is never handed over.

My fix is to narrow the creation path to Creating records whose objectId is 0. A bound Creating record then goes through the same branch as an aircraft in the simulator: it is set to Removing and its id is pushed onto removalsToHandOver. The test adds a bound Creating record with id 41. It should pin down that this record ends up in Removing, that the hand-over queue holds 40 then 41 in table order, and that the unbound and queued cases still behave as before.